When the process exits while the hot-plug monitor thread is still running, that thread can call into the device-path code, for example the liveness check that compares a path against the identified port. It then touches the mutex and strings that guard the device and lock-file paths after static destruction may already have torn them down. The result can be a crash or undefined behaviour at shutdown. The path and lock-file state needs to stay valid for the whole life of the process, including during exit, so that late calls from background threads are harmless. Behaviour while the program runs should not change.

Today the path state lives in four namespace-scope statics: a std::mutex called s_PathMutex, two std::strings for the device node and the lock-file path, and an int for the lock-file descriptor. The comment describes the mutex as a leaf lock that is used from the connect thread (find, close), from the hot-plug monitor (liveness) and from API calls. DeviceCheckPath, DevicePath, DeviceLockFilePath, DoFindDevice, DeviceClose, LockDeviceFile and UnlockDeviceFile all lock it and read or write the strings.

The problem is lifetime. Namespace-scope objects with non-trivial destructors are destroyed during static destruction once main returns. The monitor thread is probably not joined before that happens, so it can still call DeviceCheckPath and lock a mutex that is already destroyed, or compare against a std::string that is already freed. That is undefined behaviour, and it shows up only at exit, which makes it intermittent.

I see two options. One is to guarantee shutdown ordering by joining the monitor before statics die. That depends on code outside this file and on every exit path, including exit() called from odd places, so it is fragile. The other is to make the state immortal. I'll put the mutex, both strings and the descriptor into one struct, allocate it with new inside a function-local static, and never delete it. This is the usual leaky-singleton idiom. Construction is thread-safe under C++11 magic statics, and because it is constructed on first use it also avoids any initialization-order question. The leak is one small allocation that the OS reclaims anyway. A function-local static by value would not help: it is still destroyed at exit. Grouping everything in one struct keeps the mutex next to the data it guards.

The semantics of each access stay the same. Every call site simply goes through the accessor in place of the old globals, and the locking pattern is unchanged, including UnlockDeviceFile closing and unlinking while the lock is held. DeviceClose still calls UnlockDevice before it takes the lock, which matters because the lock is a leaf and is not re-entrant. Skipping destruction also means nothing unlinks the lock file at exit by destructor. The old globals never did that either, since the old destructors only freed memory. So there is no regression.

The tests need a matching look. In the playback test, the stop packet was found as the first stream packet whose bytes 10 and 11 are zero. That can pick up an earlier packet whose data happens to end in 0 mV. The test should instead take the last stream packet and then check its contents, which pins down the stop ordering more exactly. Probably no test can reliably reproduce the exit-time race itself. What is worth checking is that repeated connect, close and path queries still behave as before, and that a process exits cleanly while the monitor is active.